Saving a booking file writes to a fixed sibling name, the booking path plus ".tmp", and then renames it into place. When two desks save the same booking into a shared folder, they collide on that one temporary name. One desk can write into the other's half-finished file, or clear it away, and either save can fail or publish mixed content. Each writer should get its own temporary file. Readers should still never see a partial booking, and the file should stay readable by its owner only.

Today ChannelXmlDoc::Save opens path + ".tmp" with NewOnly and owner-only permissions. If that fails, it removes whatever sits there and tries again, and that retry is exactly how one writer wipes out another's in-progress file. It then writes the serialized XML, closes, renames over the target with std::filesystem::rename, and removes the temp file on any failure. Taking NewOnly alone without the remove-and-retry would stop the clobbering, but then a stale .tmp left by a crash would block every later save. A per-writer unique name fixes both problems. QTemporaryFile with a template such as path + ".XXXXXX.tmp" gives a unique name in the same directory, so the rename stays within one filesystem, and my understanding is that it creates the file readable and writable by the owner only, which keeps the privacy guarantee independent of the umask.

QTemporaryFile deletes its file on destruction. On failure that handles the cleanup, so the explicit QFile::remove can go. On success the file has already been renamed to the target, so I call setAutoRemove(false) to keep it from trying to remove a file that now lives under the real name. I also check flush() together with the write count, so that a buffered write error counts as failure and not as success. A test should save the same booking concurrently from two instances, or with a leftover .tmp present, and expect both saves to succeed with a complete file. It should also assert the resulting file's permissions and that no temporary files remain afterwards.